Closing the digitizer dialog silently drops any unsaved curves, labels and structure points. It should instead ask whether to save first, with Yes, No and Cancel. Tests must also be able to answer such a question, for example with No, so the dialog's closing path can be checked.

The message box header only offers ok, ok/cancel and yes/no buttons. In record mode, show_now answers through answer_for: id_yes for yes/no boxes and id_ok for everything else. So a test can never get a No or Cancel out of a box. A save-before-close question needs three choices, and Cancel must keep the dialog open. That means adding an mb_yesnocancel value, wiring it to Yes/No/Cancel buttons with Escape mapped to Cancel, and having record mode answer it id_yes by default, the same as yes/no.

For tests, I could add a per-flag default override. A FIFO of answers is simpler and more precise. message_box_push_answer queues an answer, and each box shown in record mode takes the next queued one. When the queue is empty it falls back to the default. The header comment should describe this. The digitizer tests then push id_no before closing and check that the dialog closed. One of them also checks that exactly one box was logged, and checks its text.